The list box differs from the real control in three places, and programs written against Windows notice. A list without LBS_NOTIFY never tells its parent that it gained or lost the focus. A plain, not owner-drawn list never sends WM_DELETEITEM for an item that carries item data, so owners that hang memory on items leak it. A list without strings that asks for keyboard input ignores typed characters instead of asking its owner with WM_CHARTOITEM. The type-ahead timing should also behave the same as the combo box's and the tree view's.

Today `Notify` drops every code unless the list belongs to a combo or has LBS_NOTIFY. The only exception is LBN_ERRSPACE. Windows sends LBN_SETFOCUS and LBN_KILLFOCUS to the parent whatever the style, and some dialogs depend on them, so both codes need to join LBN_ERRSPACE as notifications that are always sent. I will gather the three into one `always` flag so the condition stays readable, and add a comment on the rule: LBS_NOTIFY covers what the user does to the items, and the rest goes to every parent. Selection and double-click notifications stay behind LBS_NOTIFY as before.

`SendDeleteItem` returns at once for any list that is not owner-drawn. The real control also sends WM_DELETEITEM for an ordinary item whose item data is not zero, because that value is often a pointer the owner must free. I will widen the guard to skip only when the list is not owner-drawn and the item's `data` is zero. The function reads `s->items[index]`, so every caller must still pass a valid index. Deletion, reset and destruction all probably go through it, and I still need to confirm that each caller calls it before the item is removed from `items`, not after.

In `CharPressed`, a list without strings now returns straight away. For such a list with LBS_WANTKEYBOARDINPUT and a parent, I will send WM_CHARTOITEM. The character goes in the low word, the caret in the high word (clamped to zero when the caret is -1) and the list's handle in lParam. A non-negative answer is treated as the index to move to through `MoveByKeyboard`. Any negative answer means the owner handled the key or wants nothing done, so the list does nothing. I need to check that `MoveByKeyboard` rejects an index past the end, because an owner can return anything. The 0x20–0x80 character range check now applies only to the string search, since the owner may want control characters or other bytes as well. Lists with strings keep their own search on this path.

The type-ahead state is a `std::string` plus a `DWORD` timestamp, copied into both the list box and the combo box. The tree view now needs incremental search too. Rather than a third copy, I will use the shared `TypedPrefix`, which holds `text` and the time of the last letter and offers `Gathering(now, pause)` and `Add(letter, now, gathering)`. Its time is a `ULONGLONG` taken straight from `clock::NowMs()`, which removes the truncation to `DWORD`. `Reset` now clears `typed.text`. The retry path, where a letter that extends no prefix starts a fresh one, calls `Add` with gathering false, so the single letter replaces the prefix.

The search behaviour itself should stay unchanged. A sorted list gathers letters typed within `kTypeAheadPause` of each other and searches from one row before the caret so the caret's own row can still match. An unsorted list searches on from the caret with each single letter. Probably `Gathering` reports false when the text is empty, just as the old `!typed.empty()` test did, and I should check that before relying on it.

Tests should pin down several things. A list without LBS_NOTIFY must send LBN_SETFOCUS and LBN_KILLFOCUS to its parent, but still no LBN_SELCHANGE. Deleting an item, and resetting the content, must send WM_DELETEITEM for plain-list items with non-zero data and not for items with zero data. A no-strings list with LBS_WANTKEYBOARDINPUT must send WM_CHARTOITEM with the character and caret packed as described, move to the index the owner returns, and stay put on a negative answer. Type-ahead in a sorted list must still gather letters and restart on one that matches nothing.